The ardix-log command line tool has three problems. When a conversion fails, it prints only the vague client message, such as "file damaged", and not the precise cause that the library can now report. It also writes outputs without checking them first. An output can overwrite one of the input logs, for example a log named "x.csv" converted to CSV, or two inputs like "a/run.elog" and "b/run.elog" sent to one folder can overwrite each other. Any such clash should stop the whole run before anything is written. Finally, LD export and lap finding should always be available, not depend on how the tool was built.

Today `convert` works through the files one at a time. For each one it computes the output from the folder and `completeBaseName()` and calls `convertElogToCSV` or `convertElogToLD` at once. Nothing compares the outputs with each other or with the inputs. An input whose name already ends in the target extension gets its own path as output, so the conversion replaces the log it is reading. Two same-named logs from different folders, converted with one output folder, land on one file, and the second silently replaces the first. I want to know every output before touching the disk. So I first build a list of jobs, each pairing an input with the exact file its conversion will write, and then check the whole list.

The check needs one key for two names of the same file. Comparing raw strings misses "./x.csv" against "x.csv", symlinked folders, and case differences. So `pathKey` takes the path's absolute folder, resolves it with `canonicalPath()`, and falls back to `absolutePath()` when the folder does not exist yet, which is normal for outputs. It then appends the file name. I canonicalise only the folder because the output file usually does not exist, and canonicalPath returns empty for missing paths. On Windows and macOS, where the usual file systems ignore case, I case-fold the key. Every clash is reported, naming both parties, and then the run stops with exit code 2. That keeps it apart from 1, which means some conversions failed.

The output name for csv.gz needs care. The CSV converter takes the plain ".csv" name and writes the gzip file itself, with the gzip suffix added; the CSV tests expect "packed.csv.gzip". The file actually written is therefore base + ".csv" + `csv::kGzipSuffix`, and that is the name to check. When calling, I remove the suffix again with `chopped` so the converter still gets the plain name. The CSV tests also now say that a plain file of that name stays untouched, so I must not count it as an output.

For messages, the reporter now has `onFailureReason`, which carries the precise cause, such as a missing folder, a directory in the way, or a record count no channel holds. I collect these reasons in `Outcome` next to the client messages. A `text()` helper then prints the messages followed by the reasons in brackets. Both `convert` and `laps` use it. In `laps` the `fileError` fallback stays in place for when no message arrived.

I drop the `__has_include` guards and the "not built into this tool" branches, because LD export and lap finding are part of the project now. I also drop the early `!in.isFile()` check. The converters report a missing file themselves, as the LD test's "file not found" message shows, and they now also give a reason. I should confirm that the CSV path does the same before relying on it. A missing input still gets its output checked, which does no harm.

A test should cover four cases. An input "x.csv" converted to csv must exit 2 and leave x.csv unchanged. Two "run.elog" files in different folders with `-o` pointing to one folder must exit 2 and write nothing. A clash reached through "./" or a different case, on case-insensitive systems, must be caught. A failing conversion must print a reason in brackets.